The transformation-error reporter keeps its own private record of the news file: the name and the unit it is read on, with its own reset. The news file name also lives in the shared runtime PCNEWS block, so the two copies can disagree. A name set in one place at start-up may never reach the reporter. The reporter should take the news file name from the shared block, so one setting serves everything. It should still read the texts on its own unit, and a missing file must still be reported as before.

Right now the error-reporting header declares its own PCNEWS struct, with a std::string name and a unit that defaults to 99. It also provides pcnews() and reset_pcnews(). The TransformSession helper and the fuzzer both reset that private copy, and the tests in this file assign the file name to it directly. That private copy shadows the runtime's PCNEWS in flib/runtime/pcstuff.h, which is the block start-up code is meant to fill. The reporter ends up reading a name that nothing else maintains.

I'll delete the private struct and point the reporter at the shared block. I could instead keep the local struct and copy the name across at start-up, but that keeps two sources of truth and an ordering dependency, so I won't. The unit is a different matter. The reporter reads the texts on its own unit, 99, and I'll keep that as a plain constant, kTransformNewsUnit, rather than take a unit from the shared block, which may belong to other readers.

The shared name is probably a fixed-width text field, not a std::string, so the tests can no longer assign to it. They'll set it with put_text(pcnews().name, ...), and the file needs to include pcstuff.h. The reporter's open path must also handle padded text. It probably has to trim trailing blanks before opening, and I need to check that. The long temp-file path in NumberZeroLinesAndTheErrorsOwnLinesOnly and "/nonexistent/ZOLMNEWS.FIL" must both fit the field. If the field is too short, a truncated name would silently change what gets opened, so I have to check the field width.

Everything else that called reset_pcnews now calls reset_pcstuff: the TransformSession constructor and destructor, and the fuzzer entry point. That way each test starts from a clean shared block. The existing tests already pin most of the behaviour once they set the name through the shared block. They check error numbers and messages, the statement shown with its marker, the last 78 characters of a long statement, and the missing-file message " RDTERR ***** TRANSFORMATION ERRORS FILE NOT FOUND". They also check that space errors show no statement. If they pass, the reporter really reads from the shared name.